Saving the results sheet is confirmed differently from every other save in the window. The results page posts its own "saved" note, and only when acceptance data is present, so some successful saves pass with no confirmation at all. The sheet save should be announced the way the window announces other saves, every time it succeeds. Separately, the unsaved-results question on close and the older-design question are two copies of the same Yes/No prompt with No as the default. They should stay identical in behaviour without duplicated setup.

Today ResultsPage::saveSheet clears m_modified and calls judge(). It then shows kSavedSheet through its own showMessage, but only when m_acceptance is set. That message lives on the page rather than with the window. Sheet saves therefore confirm somewhere other than the window's other saves, and they stay silent when there is no acceptance. I want the page to report only the fact: it emits a saved(file) signal carrying the path. Form2 connects that signal to showSaved, which probably already formats and places save notices the way the window does for its other saves; I still need to check that it accepts the file path and converts separators. With that in place, kSavedSheet is dead on the page and goes away. The page stays unaware of how the window reports saves, so the m_acceptance gate no longer decides whether the user hears about it.

While in Form2, closeEvent and olderDesignAgreed each build a MessageBoxSpec by hand with Question icon, Yes|No, and No as the default. I fold that into one private helper, agreed(question, title), which returns true only on Yes. olderDesignAgreed then becomes a single expression: true when the results are not stale, otherwise the answer. closeEvent keeps its behaviour on anything but Yes: it switches to the results tab and ignores the event. The default stays No because both prompts guard against an unintended action, and I note that in the helper.

Tests should pin down three things. A successful saveSheet emits saved exactly once with the path, including without acceptance data. A failed save emits nothing. With a fake Prompter, answering No on close keeps the window open on the results tab, and the older-design question is skipped when results are current.